Every time the room setup screen is prepared, the caller has to hand over the mission source again, even though where missions come from and go to is settled once at start-up. Preparing the room should need only the seat, limit, name and message slot. The mission source should be configured once, not re-passed on every prepare.

Right now `RoomSetup::Prepare` takes a `MissionSource` along with the slot, slot limit, room name and message slot. It moves it into `source_` next to resetting the limit items, the room name, `confirmed` and `message_slot_`. So the mission source is treated as per-room state, yet it does not change between rooms. It is a start-up setting. Tying it to `Prepare` forces every call site to carry it around, even though the value never differs between calls.

I plan to remove the parameter and the assignment from `Prepare`, and add a small setter in the header, `SetMissionSource`, that moves the source into `source_`. Start-up code calls it once. A constructor argument is another option, but I prefer a setter because the object may be built before the source is known. Every caller of `Prepare` needs updating, and wherever start-up wiring happens it must call the setter. Otherwise `source_` is left default-constructed when missions are used. A test should show that calling `Prepare` several times after the setter leaves the source in place, and that the limit items and name are still reset as before.